The main window carries all of the script bookkeeping itself: which script is current, the recent-scripts list and its File menu entries, opening a script, opening a recent entry, and saving the list at close. That logic is tangled with unrelated window code and reaches into menu actions by name from several places, such as clearing the queue and the browser. I want script handling to live in one self-contained piece that the window owns and exposes to callers and tests. The visible behaviour of New, Open, Save, the recent list and the caption must stay exactly as it is.

Today MainWindow keeps a RecentFileList in m_recent, the current path in m_currentScript and a ScriptOpener callback. It loads the list at start from QSettings under "Norwen"/"Varko2kMRU" with a capacity of 4. openScript refuses while commandsLocked(), shows the wait cursor, clears the queue, enables "sscript" and toolbar button 4, sets the caption and script folder, and runs the opener. On failure it warns "couldn't be loaded", clears the queue again, disables "sscript", forgets the path and calls emptyQueueReset. On success it enables "saveasscript", adds the path to the recent list and refreshes totals. refreshRecentMenu maps entries 1 to 4 onto mnuFile2 to mnuFile5, checks mnuFile2 when entry 1 exists, and shows mnuFile6 when the list is non-empty. openRecent runs recentScriptCheck, and it adds the path to the top of the list before loading, so a script that fails to load is still the one last chosen. clearQueue separately disables "sscript" and unchecks mnuFile2.

The root problem is that this state is spread across the window's public surface: openScript, addRecentScript, refreshRecentMenu, saveRecentScripts, recentScripts() and currentScript(). Other files poke the same actions. I'll gather it into a ScriptSession object owned by the window. The constructor hands it the queue, the settings and the exact actions it drives: sscript, toolbar button 4, saveasscript, the four recent entries and mnuFile6. The window then only delegates. Start calls loadRecent and showRecent, the script argument calls open, the recent-entry handler calls openRecent, closing calls saveRecent, and clearQueue calls queueCleared. The browser's scriptRequested goes to m_scripts->open. The engine opener moves from setScriptOpener to the session's setOpener.

The session still needs window services like the caption, the script folder, messages, the lock check, emptyQueueReset, refreshTotals and the browser folder. It also needs New to name "New rip script.v2k" in that folder. So MainWindow implements a host interface privately, and browserFolder becomes an override. I prefer that to handing the session a pointer to the whole MainWindow, which would only move the tangle rather than cut it. Passing the actions in explicitly also means the session no longer looks them up by name string. With setSelectedFileSource gone from the browser hookup, "Open script..." still needs a way to reach the browser's selected file. I probably route it through the host, but that path still needs a look.

The edge cases to carry over exactly are these. A failed load resets the current script and disables "sscript". The override cursor is restored on both paths. openRecent adds the entry before loading. A click on mnuFile2 toggles its mark, and the connect handler still puts that back. queueCleared must both disable "sscript" and uncheck mnuFile2. A script named at start should join the stored list rather than replace it, so loading must happen before open.

Tests move from saved->currentScript() and recentScripts() to saved->scripts().currentScript() and scripts().recentScripts(). The existing check should keep holding: after New, the caption and recent count (1) are unchanged and "sscript" is disabled. I'd also pin a failed load that leaves no current script and a disabled "sscript". Another test should confirm a failed recent entry still sits at the top of the list, and that clearing the queue unchecks mnuFile2.